The command-line help still lists only RGB, CMYK, HSV, HSL, XYZ and CIE L*a*b* as shown models, and only hex, names, rgb(), rgba(), hsl(), hsla() and hwb() as accepted inputs. The program now shows and reads more than that, so the help is wrong. It should tell users about the newly accepted CSS notations lab(), lch(), oklab() and oklch(), and about the models now shown.

The description set in the CommandLine constructor through setApplicationDescription is the text users read under --help. It says it shows a colour in RGB, CMYK, HSV, HSL, XYZ and CIE L*a*b*. It says COLOUR may be hex, a CSS name, or rgb(), rgba(), hsl(), hsla() or hwb(). The notation parser now also takes lab(), lch(), oklab() and oklch(). These reach the engine through its XYZ, OKLab and OKLCh setters. Left alone, the help would turn away users who have one of those strings to paste, and they would not know it works.

I am only rewording the translatable string, not changing option parsing. The model list gains CIE LCh, OKLab and OKLCh, and the function list gains the four new names, written as CSS writes them. I still need to confirm that the window really shows CIE LCh, OKLab and OKLCh before naming them, and whether the translation files need updating for the changed source text. The text stays one tr() call so translators get it whole. There is nothing here to test beyond reading the --help output.